Starting a child process today means writing a Windows-style command line that is quoted and then split again before the start. Because of that, arguments holding a double quote or ending in a backslash cannot be passed through intact, and callers have to reject them. Each argument should reach the child exactly as given, byte for byte.

Right now StartProcess and RunProcess take one command_line string. StartProcess runs it through SplitCommandLine by the Windows rules and then hands the pieces to ProcessHandle::Spawn, which already takes a vector. Callers such as the loader build their lines with ProgramPart and fixed double quotes, and both the loader and the attachment code keep an IsQuotableArgument guard. The loader's guard refuses any argument with a quote, a trailing backslash or a NUL, because the round trip would change it. The string form is the whole problem. Escaping harder would only move the fragility somewhere else, so I'll make the helpers take std::vector<std::string> argv and pass it to Spawn unchanged.

An empty argv and an argument holding a NUL must both fail with errno EINVAL. exec takes C strings, so a NUL would silently cut the argument short. StartProcess no longer checks for emptiness itself, so Spawn probably has to enforce both cases, and I still need to look at that. The loader's command-line builders become vector builders, and its quotability checks go away. The attachment tool needs the same treatment. The tests should pin down "a b", "c" and "d\"e" arriving unchanged, plus an empty argv and a NUL-holding argument each returning null with errno EINVAL.